After a copy or create reports success, the host's undo step may not exist yet: what the operation made is still being read in the background. A user who acts at once can find nothing to undo, or have their own later change swept into the undo record. Tests currently have to poll before they act. The undo step, with what the operation made, should be recorded before success is reported.

Today _registerUndo builds an UndoBox at once, and for an inverse that removes, the box starts an UndoRecord read through attributesOfItem and contentsOfDirectory. That read is asynchronous, and it may answer from kept listings. So the provider test has to wait until manager->canUndo() is true and UndoRecord::pending() reaches 0 before the user acts. A real user gets no such wait. I will have _registerUndo take a callback. For a removing inverse, it reads the record first, using the provider's current store (currentAttributesOfItem and currentContentsOfDirectory). Only then does it register the box, passing the items or the read error into it. The caller reports success from that callback.

Other inverses register and finish straight away. So do the early returns when there is no manager, no inverse, or no owning shared_ptr. This drops UndoRecord's stateful constructor and the pending() counter. The test loses its include of UndoBox.hpp and its poll. It should assert canUndo() right after copy returns, with no waiting. The UndoBox unit test now reads the record itself and passes it in.